Stopping a capture can hang indefinitely when the disk stalls, and the user gets no warning if the capture file was deleted or replaced while recording, so the "saved" message can point to nothing. Ending a capture should wait only a bounded time, and the closing message should say plainly when the written bytes are no longer at the path.

Today Capture::stop() calls writer_.finish(), which waits until everything queued is written, synced and closed. A stuck disk therefore blocks the reaping in Captures::reap for as long as the disk does. I want a stopWithin(limit) that passes a limit down to the writer, which returns once the limit runs out and reports how many bytes it had not written. stop() then becomes stopWithin with the maximum duration, so its behaviour stays the same. For the writer to keep going after finish() gives up, its thread's state has to live in a shared object. A detach over members the writer owns would not survive the writer being destroyed.

Separately, the path can be unlinked or replaced during a capture. fileIsGone() stats the path and compares device and inode with the identity recorded at start. It answers false when no identity was recorded. To make that identity always exist, start should open the path only if it is a regular file, through openRegularFile, instead of skipping the check for non-regular files. reap then reports a gone file ahead of the success or failure text and also logs it to stderr. Tests should cover a stalled writer being abandoned after the limit with the unwritten count in the message, and a file deleted or replaced during a capture.